The local view draws the event table and, beside its last lines, the moment's lines inside the square around the Sun's disc. The layout was only ever checked with the German texts. English is the longer language and now fits nowhere near as surely. Nothing pins down that every table line fits within the square, or that the moment's lines still fit side by side with the table. That has to hold in both languages, on the smallest usual screen and on a large one. Otherwise the texts overrun the square unnoticed.

The local view's tests already check that the table gives each event in UT and local time, and that the texts keep off the disc. None of them sets the language, so they only cover the German catalogue. Other suites are getting English counterparts in the same round: the status column and help page at 1280x1024 and 800x600, and the panel and terminal texts. They use a scoped EnglishCatalogue from the test support. The local view needs the same, because its lines are what gets longer in English.

I want the worst case, so I pick Berlin. It has a time zone, which adds the local-time column, and it sees the Sun rise during the transit. The table is therefore as long and as wide as it gets. I start at the greatest transit on 800x600 and on 1280x1024. I take the disc track for Berlin at the shown moment and fetch LocalViewTableLines and LocalViewMomentLines. Then I set the panel font at LocalViewFontSize for a square of SquareMax() + 1 and measure with TextWidth, saving the font state with a TTextStateKeeper. I want to measure what the view itself would draw, not recompute pixel output.

The test pins down three things. Every table line plus two character widths of margin fits the square. Each moment line, paired with the table line it sits beside, fits with a character of margin outside, two between and one at the end. The moment lines sit beside the last ones, so the pairing is table[table.size() - moment.size() + k]. I assert the table is at least as long as the moment list first so that index cannot underflow.

To keep the English run from passing by accident on German texts, I check that the second table line contains "Local" exactly when English is active. An std::optional holds the catalogue, so it lives only for the English pass and the German pass stays untouched. SCOPED_TRACE names the language and size, so a failure points at the case. If some English text fails, the fix belongs in the texts or the font choice, not in loosening these bounds. That still needs a look once the test runs.